Every grid-level block-move detector (column, row exact and fuzzy, rect) repeats the same three lines: it builds a view of the old grid, then one of the new grid, and calls its view-level counterpart. The detectors should share one definition of that step, so they cannot drift apart in how views are built.

Today detect_exact_column_block_move builds a const GridView for the old grid and another for the new grid, both with GridView::from_grid_with_config and the same config. It then returns detect_exact_column_block_move_from_views(ov, nv, config). The row (exact and fuzzy) and rect detectors repeat this word for word. If view construction ever changes, for example by adding a step or changing the build order, each copy has to be edited by hand. I am putting a small template, grid_view::on_fresh_views, next to GridView. It builds the old view first, then the new one, and calls the detector. Each grid-level wrapper then becomes a single forwarding call.

A macro could also do this, but a template with `auto` keeps each detector's own optional return type and gives proper type checking. A shared base class would be too heavy for four free functions. Passing a function name works as long as the `_from_views` function is not overloaded, so I still need to check that.

Behaviour should not change: same build order, same config, and the views are dropped once the call returns. Existing detector tests should pass as they are. A useful extra test would check that, for the same grids, the grid-level result and the from-views result are equal.